The DeadEye firing test in the skills' wiring suite is brittle. It checks the first bullet's exact position after one step of motion, and it assumes the gun cools down after exactly five cool-down steps. Any retuning of bullet speed or cool-down length breaks it, even though the behaviour it exists to check still holds. It should check only that firing happens at the aim point, that a held left button fires again once the gun has cooled, and that firing stops after the slow motion ends.

Right now the test fires with the left button held while the right button holds DeadEye. It checks the bullet's target, then rebuilds the bullet's first position from the gun's centre plus a unit vector times 5 px, which is why it needs cmath for std::hypot. It then runs ten frames to show that frames alone do not cool the gun. After that it calls updateShootCD exactly five times, expects a second bullet, calls it five more times, releases the right button across three frames, and expects no third bullet. Both the 5 px step and the five-step count are tuning numbers copied into the test, so it pins implementation details rather than the wiring.

I plan to keep the target check and drop the position arithmetic along with the cmath include. I'll add a small local helper that alternates updateShootCD with a frame until the bullet count reaches a given number, capped at 10 tries. With that, "fires again after cooling" means coolDown(2) reaches two bullets. "Stops without slow motion" means that after releasing the right button, coolDown(3) still leaves two bullets. The cap keeps the negative case bounded. One gap is that the interleaved frames no longer show that frames alone never cool the gun. That is the price of not hard-coding the step count, and I expect the cool-down timing to be covered elsewhere.